The console output layer has three rough edges. When a pipe's reader goes away in the middle of a write, a SIGPIPE can be left pending even though the write reports partial success. On exit, a line feed that is still deferred is dropped, so the shell prompt or the next output starts on the parked last column. Finally, a terminal resized while the program runs is ignored after startup. Output should stay quiet on broken pipes, leave the cursor on a fresh line at exit, and follow resizes until a text grid is chosen.

WriteQuiet blocks SIGPIPE, notes whether one was already pending, and calls write. Today it removes a self-caused SIGPIPE from the pending set only when write returns a negative result with EPIPE. A reader that closes partway through a write can still raise the signal while write returns the bytes it did get through. That signal stays pending, and once the old mask is restored it is delivered, which is exactly what the helper exists to prevent. The fix is to stop trusting the return value. I re-read the pending set after the write, and if SIGPIPE is pending now but was not before, I drain it with a zero-timeout sigtimedwait, retrying on EINTR as the code already does. The was_pending guard still matters: a SIGPIPE pending from elsewhere must survive. The process's disposition stays untouched, and the comment should say that the radio's sockets keep theirs.

RestoreTerminal emits cursor visibility and a final CUP, but it ignores state.lf_pending. If the last output parked on the final column with the newline deferred, whatever comes next overwrites that line. I emit "\r\n" and clear the flag, but only when visible_page is 0, because only then does the restored cursor position correspond to that page.

Start() returns early once started, so ReadGeometry is never run again after the first call. Since every operation begins with Start, calling ReadGeometry there whenever geometry_frozen is unset lets the program follow resizes cheaply, and it stops once a grid is chosen. Tests should cover a partial write to a pipe closed mid-write (no SIGPIPE delivered, and one that was already pending is preserved), the exit newline when lf_pending is set, and a resize being picked up before freezing but not after.